The simulator can only open programs saved in its own format. A program written in the common assembler syntax has to be retyped by hand before it can be run. Users want a way, from the File ("Plik") menu, to bring such a program in. It should arrive as a new, unsaved program, so the source file is never overwritten by mistake.

The command table today lists 29 commands in the Command enum. kActions holds one row per command, and each row sits at its command's own index. The Plik menu holds Nowy, Otworz, Zapisz, Zapiszjako, a separator and Zakoncz. Adding an import entry means a new enum value, Importuj. It goes at the end of the enum, so existing indices do not shift. kCommandCount becomes 30, and a matching row goes last in kActions. That row has the label "&Importuj...", no shortcut, and trailing flags (true, false) unlike those the neighbouring commands use; I need to confirm what those flags mean. In the menu I place the entry right after Otworz, because importing is a kind of opening. kPlikItems grows from 6 to 7.

The form needs an ImportujExecute handler. It also needs a lastImported_ path kept apart from lastOpened_, so each dialog remembers its own folder. Whatever maps commands to handlers probably has to learn about the new one as well. The "&I" accelerator may clash with another Plik entry, so I should check it. A test should pin down that every kActions row still sits at its command's index and that the count matches. It should also check that the Plik menu shows Importuj between Otworz and Zapisz.